The desktop charts and the web build each fit a vertical axis to a chart's points with their own copy of the same min/max logic. The two copies can drift apart, so the same data could get different axes. One shared fit is wanted so both front ends always agree.

Today the Qt side's FitAxis takes a QList<QPointF> and walks it for the lowest and highest y. When the list is empty it falls back to 0 and 0, and then it hands the result to ChooseAxis. The web entry points have their own static FitScale over vector<pair<double,double>>, which uses minmax_element on the second member. Both do the same thing through different code. I'll move one version into the axis module next to ChooseAxis, taking the plain pair vector and keeping the simple loop, and declare it in the header. It is better to move the fit down into that shared, Qt-free layer than to make the web side depend on Qt types. It also matches the data both callers already hold: c.series0 and c.series1, and the thinned sweep curves.

The web file then drops its copy and calls qlx::FitScale. FitAxis becomes a thin wrapper over FitScale, and its signature changes to the pair vector. GraphView passes c.series0 and c.series1 directly. SweepView collects the thinned pairs before it converts them with Points. Every other FitAxis caller probably needs a look too. A test should fix the empty case (0 to 0 goes to ChooseAxis) and a single point. It should also check that negative y values are reached and that include_zero is passed through.